Several copy tests create their starting files with a hand-written loop or one line per file, and each does it a bit differently. I want one short, uniform way to set up a folder of sample files, so the tests read more plainly and stay consistent.

Today the tests build origin folders in two ways. Some loop over a list of names and call makeFile with each name as both file name and content. Others make one makeFile call per file with a short content such as "a" or "b". The same pattern repeats across the copy, key-press and frame tests, so I'll add a helper to the shared fixture. It takes a folder and a list of names and writes each file with its own name as its content, using toLatin1 for the bytes. Every one of these call sites becomes a single line.

One edge case is the tests that use "a" and "b" as content: their files will now hold "a.txt" and "b.txt". That is probably harmless, since those tests seem to check selection, failure paths and whether a copy starts, not the bytes. I still need to check that no assertion compares file content or size. I'll leave the single makeFile calls that write distinct content, such as "old b" or "old", as they are, because their content differs from the name on purpose. The existing tests should pass unchanged.